The device settings dialog ("设备属性设置") only offers classic CAN setup per channel: bit rate, acceptance filter and working mode. Adapters that can run CAN FD cannot be configured for it from the dialog. Users need a per-channel CAN FD switch and a data-phase bit rate. Where the adapter allows it, they also need the nominal and data sample points. On a classic-only adapter the FD option should be greyed out with a note saying why. The bit rate list should only offer rates the adapter can actually set.

Today each channel's controls are the bit rate combo, custom BTR edits, mode, filter and detect button. The combo is built from the whole kBitRates table in table order, whatever the backend is. Nothing in the dialog knows what the backend supports. So I have the dialog read canBackend().capabilities() once in the constructor and keep it in a member. That value feeds loadDeviceSettings, which now takes the capabilities, and it gates the new controls. Reading it once keeps each channel group consistent and avoids asking the backend repeatedly.

For each channel I add an FD checkbox, a "仅经典CAN" label, a data bit rate combo, and two sample-point edits. The FD checkbox is disabled, and the label shown, when the capabilities lack fd. The sample-point edits are visible only when the backend supports both sample points and FD. Left empty, they show "适配器默认", meaning the adapter's own value. An OnFd slot forwards to applyFd, which probably enables or disables the data-rate row. It runs once at construction so the initial state is right. The data rate combo takes typed values such as "2.5M". Parsing has to be exact in thousandths so that rates like 83.333 survive, and text that doesn't read must be refused. The bit rate combo now lists rates fastest first, filtered by backendTakesBitRate, and stores each entry's table index as item data, so selection no longer relies on combo position.

The settings file gets its own CANFD section with per-channel keys. Tests should pin down the following. On the classic backend the FD box is disabled and unchecked, the note is visible, the data rate is disabled, and the sample points are hidden. On an FD simulator the box is checkable, an unreadable data rate is rejected, and the channel label names both rates. The baud list count and its fastest-first order need updating too.